The painter has no way to select a region of the picture. Users cannot mark an area and then move, lift or otherwise work with just that part. That makes simple jobs, such as shifting a shape or reworking one corner, awkward. We want a selection tool on the tool bar next to the others. It should have its own button, hint and letter key, and a suitable cursor. Choosing it must not disturb the existing painting tools. In particular, no undo entry or stray drawing should happen when it is the active tool.

Today `cursorForTool` is a hand-written switch over every `ToolKind`. It maps Eraser, Fill, Pen and Airbrush to named cursors ("CRERA", "CRFILL", "CRPEN", "CRAIR"). It gives the text tools an I-beam, and Line, Box, Ellipse and Pick a cross. The window builds its buttons and letter keys from separate hard-coded lists. Adding a selection tool would mean touching each of these places and keeping them in step. So I'm moving the per-tool facts into a shared tool table with one row per tool. Each row holds the button name, hint, key, cursor name and cursor shape. `cursorForTool` just looks up the row with `toolRow`. When no row exists, as probably for `ToolKind::None`, it falls back to an empty name with the arrow cursor, as the old `None` branch did.

The selection tool does its work in the editor, so `ToolController::press` should never really see it. Still, the switch on `state.Tool` must handle `ToolKind::Select`. More importantly, the press must not call `ctx.pushUndo` for it, or every click with the selection would leave an empty undo step. I return early for `Select` before the undo push. I also list it alongside None and Pick in the switch so the enum stays covered. The stroke anchor and pen width are still reset before that return, which is harmless.

Elsewhere the window has to create buttons and keys from the table and route clicks through one handler. The editor must drop any floating pixels when the view is rebuilt. Tests should pin down three things. Each table tool gets the cursor it had before. `None` still gets the arrow. A press with `Select` pushes no undo entry and draws nothing.